The skill record a monitor reads says "Gate" and "RingbellEn" are true whenever the board reports those relays as fitted. On a board with only one second relay, the installer's relay type decides whether that relay drives the gate or the ring bell. Monitors still show a gate button, RFID and exit options that do nothing, or a ring bell that isn't wired. The record should announce what is actually usable. A single second relay should count as the gate or the ring bell according to the relay type. RFID and Exit should appear only with a usable gate.

Today BuildSkillJson sets "RingbellEn" from Per_IsRingBellPresent() and the gate flag from Per_IsGatePresent(). These are presence checks driven by the board flags. The same gate value decides whether the gate-dependent entries, RFID and Exit, are added. So a board whose one second relay is fitted as "gate" but configured by the installer as a ring bell still tells monitors it has a gate. Monitors build their buttons from this record, so the user sees controls that cannot work.

The fix belongs in the record builder. It should ask whether each function is usable, not whether it is fitted. I plan to switch to Per_IsRingBellEnabled() and Per_IsGateEnabled(). I still need to check whether those exist already and whether they read the relay type from the customer config the way I expect. I prefer putting that rule behind the peripheral queries over reading relay_type inline in the skill builder. Anything else that decides gate or bell behaviour should agree with the record, and one rule in one place keeps them together. The gate boolean already gates RFID and Exit, so changing how it is computed carries those along without more edits.

The edge cases come from the board flags. With exactly one of the two roles fitted, relay type 0 should make it the gate and 1 the ring bell. Other values such as 2 or 3 should make it neither. With both roles fitted, both should stay usable whatever relay type is stored. The intended behaviour is the same when neither flag is set: both usable, because the board decides there. I need to make sure the enabled queries do that and don't simply return false.

Tests need the customer config, so the test file should include Common/CustomerConfig.h and set relay_type through GetCustomerConfig(). I'll sort the include block while I'm there. The existing RfidFollowsTheModelWhenTheGateIsUsable test uses a gate-only board. Its result now depends on relay_type, and a value left behind by another test could turn the gate off. It should set relay_type to 0 explicitly.

A new test should walk a table of gate-fitted, ring-bell-fitted and relay-type combinations on model 2, where RFID is expected with a gate. For each case it checks "Gate" and "RingbellEn". It also checks that "RFID" is true exactly when the gate is usable and that "Exit" is present exactly when the gate is usable. The flags should mark an exit button as fitted, so Exit's absence can only come from the gate rule. Each assertion should carry a label with the three inputs so a failing row is easy to identify.